Tests can already swap out the clock and capture message boxes, but any code path that calls Sleep still really waits. Tests of such paths are slow and cannot tell how long the code asked to sleep. Tests need to intercept Sleep on every thread.

Sleep today yields when given zero and otherwise blocks the calling thread for real. The test hooks header already lets a test replace the clock behind QueryPerformanceCounter, timeGetTime and GetTickCount, and capture MessageBoxA. Sleep has no matching hook, so a test that drives timing code has to wait in real time. The clock override suggests the pattern to follow: a function pointer that the test sets and clears with nullptr. I keep that shape and add Win32_SleepOverride to the header. When it is set, Sleep calls the hook with the requested milliseconds and returns without waiting. This includes a zero argument, so the hook sees every call.

Sleep runs on worker threads too, so I store the pointer in a std::atomic and pair a release store with an acquire load. A thread_local hook would be the wrong choice. Threads that did not install it would still wait, which the header comment warns about, so I make the hook apply on every thread. The threads file needs to include the test header and atomic. A test should check four things: the hook receives the exact argument, zero is passed through, a call from another thread also reaches the hook, and after reset with nullptr Sleep waits again.